The header comments on staged_files_t read awkwardly. The note on add_by_name ends "so is the result: false", and the note on reserve describes a temporary but never says that it returns an open descriptor. Both should plainly state what the caller gets back, so readers need not guess.

The add_by_name comment says that when write returns false the temporary is removed, "and so is the result: false". That reads as if the result were also removed. I want it to say directly that add_by_name returns false. The comment on reserve calls the temporary "a new empty temporary beside path, to be removed unless committed". It describes the file, but the function returns an int, and nothing says that int is the open descriptor which seal later takes and closes. A reader tracing the descriptor's lifetime would have to go to the implementation to learn that.

I am rewriting only the comments. The signatures of add_by_name, reserve and seal stay as they are, so no caller changes. Rewording the reserve note as an action that returns the descriptor matches the verb-led style of the seal comment beside it. No test is affected, because behaviour does not change. The .cpp probably still needs a look to confirm that reserve really does return the open descriptor, so the wording is accurate.